The HTTP client rejects every "https://" URL, and more and more authors put their PAD files on https sites, so those checks and downloads fail. Callers should be able to opt in to https: port 443, TLS with the server's certificate verified, working through a configured proxy too, and redirects allowed to move between http and https. A move from https to http must not carry the cookies along. Callers that do not opt in keep today's behaviour.

Today ParseURL calls ParseUrl(url_) with no way to accept https, so such links end with UrlErrors::Secure. The redirect path that turns a bare file name into a URL always builds "http://" and leaves out the port only when it is 80. I am adding a public AllowHttps flag that defaults to false, so existing callers keep refusing https, and ParseURL passes it on. A URL that carries a scheme sets UseTls. A path on its own keeps the current server's choice. The bare-name redirect then has to build "https://" and leave out the port when it is 443.

With a proxy I cannot just send the absolute https URL as the request target the way plain http does. TLS has to run end to end with the server so that the certificate being checked is the server's. So the client asks the proxy for a tunnel with CONNECT and starts TLS over it. I make OpenTunnel public because the PAD check only connects and never sends a request, so it has to open the tunnel itself. The refusal text goes in ProxyRefusedText so callers and tests can recognise it. I read the proxy's reply head up to its blank line, so none of it is taken as TLS data. Control characters in the status line are blanked before it is reported.

On a redirect from https to http I clear HeaderInfo.Cookie. Tests should check that https is still refused by default, that a non-2xx CONNECT reply fails with ProxyRefusedText followed by the status line, that cookies are dropped on the https-to-http move, and that a bare-name redirect under TLS gets "https://" with no ":443".